MQTT topics are built today from a device's model text and its id. That gives one set of topics per device, and nothing in them says which machine or serial line the device sits on. Several devices on one line, or the same model on two machines, cannot be told apart or commanded one by one. Home Assistant shows an entity as available while its device has gone silent, as long as the program is still connected. It also offers no way to give a device a readable name or area. Topics should follow the machine, the line and the device id, with state, availability, commands and answers kept per device. Entities should go unavailable when either the program or the device is gone, and a user-given name and location should show in Home Assistant without changing any id or topic.

Right now `defaultTopicPrefix(model, id)` gives "zol/<model>-<id>", and `MqttTopics` holds a single state, command and result topic under that prefix. The whole connection therefore stands for one device. `discoveryMessages(topics, record, id)` builds its node id from that prefix, names the device "<model> <id>" and points every entity at one `availability_topic`. That topic is the program's last-will one, so a device that stops answering still looks online. Because the model is the device's own text, two identical units collide, and nothing ties a topic to the port it was read from.

I want the prefix to name the machine and the line: "zol/<machine>/<line>". A leading "/dev/" is dropped so "/dev/ttyUSB0" becomes "ttyUSB0". Any remaining slashes and unsafe characters go through `topicLevel`, so a by-id path stays one level. If the machine is empty, its level is left out, and an empty line becomes "line". Under that prefix the line-wide topics stay (availability and line), and each device gets its own set from a device-topics helper: "<prefix>/<id>/state", "/availability", "/set" and "/result". Keeping the id as its own level lets the client subscribe once to "<prefix>/+/set" and serve every device on the line. That is better than one subscription per polled device, which would have to follow devices as they appear.

The wildcard means an incoming topic has to be mapped back to an id, and the map must be one-to-one, because the answer goes to the result topic built from the id. The parser accepts only the exact prefix, one slash, 1 to 3 digits without a leading zero, then "/set", with a value from 1 to 247. So "017", "+17", "0", "248", an empty level, nested levels, "result" and "99999" are all refused. Checking for the slash right after the prefix also stops "ttyUSB01/7/set" from matching a line named "ttyUSB0". I check the length before parsing digits so a long string can't overflow the int.

Discovery now takes the id first, builds the node id from the device's own prefix (giving "zol_pi_ttyUSB0_17"), and points state at the device's state topic. Availability becomes a list of the program's topic and the device's topic with "availability_mode" "all". An entity then goes unavailable when the program's will fires or the device goes silent. A new names argument carries an optional name and location, both converted from Latin-1 to UTF-8 and JSON-escaped. The name replaces the "<model> <id>" default only when it is non-empty, and the location becomes "suggested_area" only when given. Neither one touches identifiers or topics, so renaming a device never orphans its entities in Home Assistant.

The client has to change with this. It probably needs per-device bookkeeping of what was last sent (availability, state, discovery), an inbox whose commands carry their device, and command handling that answers on the device's result topic. Whatever fills in the names will also need a look, as will the Prometheus side, which should carry the line alongside the id so the two outputs identify devices the same way.

The tests should pin down the prefix for a /dev path, a by-id path with spaces, an empty machine and unsafe characters. They should check every per-device topic string and the wildcard, and run the table of accepted and refused command topics, where each accepted one must round-trip to that device's command topic. For discovery they should check the new config topics, the availability list and mode, the node identifier and the default name. A named case should show topics unchanged, the escaped UTF-8 name inside the device object, "suggested_area" when a location is given and no area when it is not.